The About box tests still treat the dialog handle as if it were the Qt dialog itself. They read the window title and visibility straight off the handle, call its Item method to reach controls, and cast the active modal widget to the dialog class to find the version label and OK button. The window-system layer is moving to opaque handles that only its own code can turn back into widgets, so these tests would stop compiling. They should test the same behaviour through the layer's public calls and plain Qt widget lookup, with no knowledge of how the dialog class is built.

Right now the AboutBoxTest fixture holds an HWND `about` and uses it as a widget. It reads `about->windowTitle()` and `about->isVisible()`, gets controls with `about->Item(id)`, and sends `QTest::keyClick` directly to `about`. `CloseModalBoxWithOk` takes `QApplication::activeModalWidget()`, static-casts it to `DialogWindow*`, and calls `Item` for the version label and the OK button. All of this depends on HWND being a `DialogWindow*`. In the layer those casts are giving way to `DialogOf(handle)` and `HandleOf(dialog)`, so that conversion is private to winsys. The fixture header is also replacing its include of dialog_window.h with widget_lookup.h.

The public way back to widgets is `DialogWidget(HWND)` and `DialogItemWidget(HWND, id)`. The latter already returns nullptr for a null handle, which keeps the null checks meaningful. I'll add a small fixture helper, `AboutBox()`, that returns `DialogWidget(about)`. Title, visibility and the Escape keypress then go through it, and control access uses `DialogItemWidget`. That mirrors `Window()` and `Widget(id)` in the main window fixture.

The modal case is harder because there is no handle. `DialogBoxParam` runs the loop and the callback gets only the active modal widget. I could add a reverse lookup from widget to handle, but that would put a test-only hook into the layer. The alternative is `findChild` by object name, `QStringLiteral("IDC_ABOUT_VERSION")` and `"IDC_ABOUT_OK"`. That assumes the dialog code names each control after its id. I believe widget_lookup.h and the template builder do this, but I still need to check that the names match the ID macro spellings exactly. If a name is wrong, `findChild` returns nullptr, and the test will crash at the dereference rather than fail cleanly. That is acceptable for a test, but worth knowing. The null check on `box` stays, since the timer may fire before the modal dialog is up.

The behaviour the tests check stays the same. Opening shows the "About . . ." title, the program title text, and a non-null icon pixmap. Escape, a `WM_COMMAND` with IDCANCEL, and a command from the title control leave the box visible and return FALSE. OK or WM_CLOSE hides it, and WM_CLOSE returns TRUE. The modal path reads the version text and then clicks OK. None of these expectations change. Only the way the tests reach the widgets does, so if they still pass, the handle refactor has not altered the About dialog.